When a player asks to surrender while the game clock is running, the wait for the team's answers can hang, because the team's replies are never read while the command waits. And if the game ends some other way during that wait, such as a result arriving or the other side surrendering, the surrender still goes out as a second end of a game that is already over. The wait should read team replies, and the game should end only once.

In OnSurrender, the loop that waits for the team's answers only calls OnIdle and then IdleStep, and breaks when the opponent drops or the step fails. According to the comment I mean to leave there, the game loop beneath the command no longer serves the session while the clock runs. So nothing reads the team's replies, and the wait can stall. I'll have the loop itself call m_pSession->ProcessMessages when the clock is running. If that call fails, I clear m_bSurrenderWait, schedule MISSION_END_LOST_LINK and break. Calling it only while the clock runs probably avoids reading messages twice when the outer loop still serves the session.

Now that messages are read during the wait, a game result or the other side's surrender can land before the team agrees. So after the loop, if HasGameEnded holds, I clear the wait and reply flags, focus the map view, and return without sending anything. I also clear m_bSurrendered unless the settled surrender is this side's own. Otherwise, ShowMissionOverMessage, which now checks m_bSurrendered with m_bSurrenderSettled, would wrongly say "Your team has surrendered." SendSurrenderAgreed now sets m_bEnded and the settled state itself, and it returns FALSE once the game has ended. So the separate m_bEnded = TRUE here goes away. A test should check three things: replies are read during a running-clock wait, a link failure ends the mission, and a result arriving during the wait sends no surrender agreement.